QuorKVT has no help inside the program. A user who needs to look something up has to find the user guide outside the program. There is also no place that shows the program's version and where its parts live. The main window's Ayuda menu should open the user guide in its own window. It should also offer an "Acerca de QuorKVT" entry, so the user can learn and check the program from within it.

Today offerScreens takes only the main window. It wires the registers and reading screens to their menu entries and toolbar buttons: Socio1 modal from the menu, non-modal from boton1, and DatosConcur and DatosPalo. The shell's buildMenu is gaining an Ayuda menu with Guia and Acerca actions, disabled like the other "later" entries. Nothing enables them yet. Both screens need the program folder. The guide is found relative to it, and the about box reports the link library's place. So offerScreens has to take programFolder, and runQuorKVT already holds it and can pass it on.

I offer the guide through offerScreen with no toolbar button, keyed "frmGuia". It is a separate, non-modal window the user can keep open while working. The lambda captures programFolder by value, because the screen may be built long after this function returns. The about box is modal and parented to the main window, so that lambda also captures main by reference. main outlives the event loop, so that reference is fine. The header comment must mention the help and the folder. A test should pin down that, after offerScreens, Guia and Acerca are enabled, and that Guia opens a frmGuia window. The shell-only test still expects both disabled.